When settings are read from a QEL unit, its clock is only printed. Nobody is told if it is far off the PC's time. An error that goes unnoticed skews access timing. Reading settings should warn in the log when the clock is off, say by how much, and tell the user how to fix it. The summary should note the drift too.

Right now ReadClock decodes the BCD reply into settings_.unitClock and logs ClockLine when the clock is non-zero. If the read fails, it reports error 404. Nothing compares the unit's time with the PC's. My fix is to judge the decoded clock against s_.tickTime() and keep the verdict in settings_.clock. After the clock line, the warning is logged whenever ClockWarning returns text, and the summary can append the drift. If the reply never arrives I reset settings_.clock to empty, because a clock we never read should not be called wrong. The reset also keeps an old verdict from carrying over.

ApplySettings also has to clear the verdict when the user ticks "set the time". The shown settings then match what the write will leave. The tests should pin down the tolerance: a difference of exactly two minutes passes, a little more is flagged. They should also cover the units (min, h, d), ahead versus behind, crossing midnight and the new year, and a unit with no date. The full-read tests need the extra log line and the summary suffix in English and Czech.